When a ZEQ file holds a NURBS surface, the import sets the surface's curve precision on the host from the file's U and V steps: the larger step less one. Step values outside the everyday range are probably not handled well today. Zero, negative, INT_MIN, INT_MAX, or anything past what a short holds can give a negative or wrapped precision, or an integer overflow. The wanted outcome is that any step pair in the file gives a precision between 0 and 32767, the most the host's short attribute takes, with ordinary files unchanged.

The curve precision on the host is a short attribute, and the file's steps are plain ints. The importer probably takes the larger of the two, subtracts one and narrows the result to short. That mapping needs a careful look. Steps of 0 give -1. INT_MIN less one is signed overflow. Anything above 32768 wraps when narrowed, so a step of 32769 would come out as -32768. A file from another tool, or a damaged one, can hold any of these, and the host should still get a sane precision.

The fix is to decide the result before any arithmetic can go wrong. I take the larger step, return 0 when it is 1 or less, and cap at 32767 when the step less one would exceed that. The subtraction then happens only on values known to be safe. Doing the subtraction in a wider type would also work, but clamping on the int range directly keeps the rule plain and avoids depending on type widths. I still need to check that nothing else reads the steps the same way and repeats the narrowing.

The test should go through ZEQImport end to end and read sheetShape.curvePrecision back as a short. That way it pins what the host actually stores, not an internal helper. I make it a parameterised suite in the geometry tests:
- an ordinary pair, 4 and 2, gives 3;
- both INT_MIN, 0 and 0, and -5 and -1 all give 0;
- INT_MIN with INT_MAX, and 3 with INT_MAX, give 32767;
- 32768 with 1 lands exactly on 32767;
- 1 with 32769 would wrap without the cap and must give 32767.

Using INT_MIN and INT_MAX needs climits.